Today, when a split cuts at a chapter found in the speech, the preview's track list only says that the cut is at a found mark. It does not say which chapter starts there or how it was found. The legend also never explains the colour used for such chapters. Users who check a plan before splitting need to see the chapter's title, and whether a heading was heard (with the words heard) or the chapter was found by its structure alone. The text should be in the user's language, so they can judge each found chapter before they write files.

In the preview frame, FillTrackList turns each cut kind into a line of text. For ECutFoundMark it puts the generic kTextAtFoundMark and nothing more. The tracks already carry the facts I need: the track after the cut is the chapter the cut starts. Its TTrackReport has a title and chapterFoundBy, the description that DescribeFoundBy produced. So the preview has the information and just doesn't show it. The legend, built in CreateControls and again in WrapLegend from kTextLegend, also says nothing about the pink marking for found chapters.

To say how a chapter was found, I have to tell "heading heard" apart from "found by structure" and get back the words that were heard. I don't want to parse chapterFoundBy in the UI, because that would copy knowledge of the description's format into the frame. Instead I'll use the HeardHeadingOf helper from the found-chapters engine header. It returns the heard text, or an empty string for a structural find or any other text. If the string is empty I use kTextFoundByStructure ("long pause and short announcement"). Otherwise I use kTextHeadingHeard, with the heard words put in. Both then go into kTextAtFoundChapter together with the title. All of this lives in a small FoundChapterCut helper in the anonymous namespace, next to PauseSeconds.

Edge cases. The chapter is tracks[i + 1], so I have to check that i + 1 < tracks.size(). A found mark on the last track has no following chapter, so I fall back to the old kTextAtFoundMark text instead of reading past the end. When the heard text is empty, the structure wording is always shown, even if chapterFoundBy holds something unexpected. That is an acceptable neutral reading. I should probably check that tracks[i + 1] really is the chapter the cut opens, rather than something else after an edit by hand. That is how the tracks appear to be laid out, but I should confirm it.

The legend should be one string wherever it appears. So LegendText joins kTextLegend and kTextLegendFound, and both CreateControls and WrapLegend use it. WrapLegend still adds kTextEditLegend after it. The new string ids 557–560 need entries in every language file. The 554–556 ids the other screens use suggest those files are being extended in the same run.

For tests, the engine test already pins down that HeardHeadingOf round-trips a heading description, and returns empty for a find by place and for an empty input. On the preview side, a GUI test would be worth having. It should build a plan with a found chapter that has a heard heading, check that the track list row shows the title and the heard words, and check that a structural find shows the structure wording. It should also check that a found mark on the last track still shows the plain found-mark text, and that the legend includes the found-chapter sentence both before and after wrapping.